The importer can only write a starter flight that goes in a straight line across the elevation model. Users who have a GPS track of a hike, drive or flight want the video to follow that route. The camera should keep an even ground speed, stay a set height above the terrain, and turn smoothly through bends and hairpins. The command line should accept the track with `--track FILE`, in GPX, KML, GeoJSON or CSV. A track that misses the model, has too few points, or comes with nonsensical settings should be refused with a clear message, and nothing should be written.

Right now `runImport` lays out the scenery and calls `planFlight`, and `sceneryText` writes that straight flight. Nothing reads a track. I am adding `trackFile` and `TrackFlightOptions` to `ImportOptions`, plus an optional `trackFlight` in `ImportResult`. When a track is given, `planTrackFlight` runs on what `readTrack` returns, and `trackFlightLines` is added to the scenery text. The command line needs options for the height above ground, smoothing, look-ahead, tilt, duration and fps. `validateOptions` must refuse out-of-range values as argument errors. A height above ground of 0 is one of them, and it gives exit code 1.

A unit test of the planner alone would not show what matters. I want to show that the flight the renderer actually flies is right, so the test has to go all the way through. It runs the renderer with `--camera-path` on the written scenery and reads back the frames. That makes the scenery syntax, the planner's control points and the renderer's spline all answer to one check.

For terrain I use the demo heightmap, so the ground is real relief rather than a ramp. Its pixels hold signed 24-bit centimetre counts, so I decode them to metres. I place it in EPSG:4326 at the Jacksboro fault's corner, with 1/1200-degree cells. The track is built to be hard. It runs 120 steps east with a three-half-period sine bend, then a 30-point semicircle hairpin to the north, then 80 steps back north-west. Duration 60 at the default fps of 25 must give exactly 1500 frames. The scenery must also not be `flyStraight`, and it must carry `heightAboveGround` 150.

The properties I check are the ones a viewer would see. For clearance, I rebuild the terrain as the renderer sees it, with an `ElevationImage` at the scenery's scales and `zScaleStart`. Every frame must sit at least half the requested height above it, which is 75 m divided by `metresPerTexel` since there is no exaggeration. I allow half rather than the full height because the spline between control points can sag over ridges. Even speed means at least nine in ten frame steps lie within 5 % of the median step. Smoothness means turns over 3 degrees per frame occur only in one stretch no longer than a tenth of the frames, which is where the hairpin is. It also means no turn reaches 180 degrees. I take the absolute heading difference without unwrapping. If the renderer's headings ever wrap across ±π on this route, that check would fire falsely, so I need to look at its heading convention.

The refusals go into the existing table, and each must name the file. `far.gpx` near 50° N, 10° E must say it "leaves the elevation model". `one.gpx` repeats a single point and must report "fewer than two distinct" points. An empty `trkseg` must say it has "no line and no points". All three are input errors with code 2. Like the other rows, they must leave nothing written. That works because planning happens before the output folder is written.

Other things still need a look. I must check that `readTrack` really produces the empty-track wording for GPX, and that the usage text matches the new options. The default duration when none is given corresponds to 40 m/s. The test sets 60 s explicitly, so it pins down the frame count and not that default.